Two binding defects need fixing. Calling LayoutParameter's setMargin with a non-object fails silently, with no exception a script can catch, so the failure is hard to diagnose. The edit box delegate should also stay valid as long as the box may call it.

Today js_engine2d_LayoutParameter_setMargin returns false with nothing pending when its single argument is not an object. Script sees the call abort but gets no catchable error and no message. I want it to report through scripthost::reportBindingError with "js_engine2d_LayoutParameter_setMargin : Error processing arguments", matching the other binding natives. The test should catch that message and confirm the margin is unchanged afterward.

JSB_EditBoxDelegate::bindScriptDelegate roots the object only when findProxyForJSObject finds no proxy. It relies on a node's own root otherwise, and it roots under the wrong name, "TableViewDelegate". That reliance is fragile. The node's root goes away with its native, but the edit box may still call the delegate. A moving collector also only updates the slot if _delegate itself is rooted. So I root any non-null object under "EditBoxDelegate", as the scroll and table view bridges now do. The existing _rooted flag still lets a later rebind drop the earlier root.